When a DNC job or a queued job starts, the control is handed the job file itself. If the CAM program posts that job again in place while the machine is still receiving it, the machine can get a mix of old and new bytes. This can happen whether the file is copied over or truncated and rewritten, and whether it goes out as it stands or through the translator. Folderloop in-box jobs already go out from a copy taken at start. DNC and JobQueue jobs, including converted ones, should do the same, so the machine always receives the job as it stood when it started.

In the DNC service tests, the fake control records each hand-over as "translated " or "as is " plus the exact path it gets. The expectations hold the job's real path: the DNC folder file, a sheet run's file, or the converted file that `prepareAnswer` names. The JobQueue fake does the same with its "T:" and "F:" events. Those expectations only hold because DNC and JobQueue pass the live file to `SendTranslatedFile` and `SendFile`. That is the gap. A post-processor that rewrites the file mid-transfer changes what the control reads while it reads it.

Folderloop already avoids this for in-box files. It copies the job into a `.Sending-XXXXXX` folder of its own, and its test names that copy through the `Handed` helper. I want every job source to behave like that. So the fakes in all three test suites need one shared way to name a copy. I move the `Handed` logic into `RecordingComtrell.h` as `SentCopyName`, and Folderloop's `Handed` simply forwards to it. Any path without "/.Sending-" comes back unchanged, so hand-overs that are not copies still read as before.

For DNC and JobQueue I make the copy in the system's temporary folder, not beside the job. The DNC folder is the machine's own folder and sheet runs list every job file in it. A sending folder created there could be seen by a listing or by the CAM program, so the temporary folder seems the quieter choice. The expectation helper `TempSentCopy` therefore builds `temp_directory_path()/<sent copy>/<filename>`. This leans on the copy's folder path containing "/.Sending-" so that `SentCopyName` collapses it; I need to make sure the production code names the folder that way. Converted jobs get the same treatment. Folderloop's converted case now expects `TempSentCopy` of `converted/C.JOB`, and its test writes that file first, since a copy needs real bytes.

Everything the operator and the pendant see must keep the original path. That includes the RW_PATH line sent to the pendant, the "Executing Job ..." status, the `LastFileSent` profile entry in JobQueue, and the DNC_CYCLE_START name "a.nc(1)". The existing expectations for these stay as they are, and that pins the point. Only the name handed to the control changes.

I also check the edge cases. A binary job goes out as is from its copy. A replay converts again, and the resend hands over a copy of the converted file. A sheet run copies each sheet in turn. In `AStartWhileAJobIsInHandIsRefusedAndTheFirstJobGoesOn`, the refused second start must not produce a second copy or hand-over, so `sentFiles` still holds one entry. If the copy itself fails, the job should probably end the way a failed send does; I need to look at how that path reports. The copy folders should be removed once the transfer ends, also still to confirm.

The tests updated here cover naming. The real protection is what the stress suite adds: the four re-posting events, copied over or truncated and written in two strokes, each sent as it stands or translated, for every job source. Those should show that the bytes the machine receives are the job as it stood at start.